The session state type and several related types (the handled event, hook response, audit record, bootstrap result, session runtime settings and stale-binary check) are spelled in lower case. Other types, such as HookEvent and ReviewAction, use capitalised names. The mismatch makes headers harder to read and makes types easy to confuse with variables. These names should follow the project's capitalised type naming everywhere they are declared or used, with no change in behaviour.

In this header, the self-learning review helpers take the session state as a lowercase `state`. That covers eventMatchesActiveSelfLearningReview, selfLearningSuppressionForEvent, markSelfLearningReviewStarted, markSelfLearningReviewEnded and noteRootStopEndsSelfLearningReview. Right beside them, HookEvent and ReviewAction are capitalised. The lowercase spelling also sits awkwardly next to the parameter name `st` and the fields it holds, like SelfLearningReviewActive. I will rename the type to `State` and, in the same pass, capitalise its lowercase siblings: handledEvent, hookResponse, auditRecord, bootstrapResult, sessionRuntimeSettings and staleBinary.

A typedef alias keeping the old name would be less churn, but it would leave two spellings in circulation, so I am doing a full rename. I have to update each declaration together with its definition, or the two will no longer match and the build will fail. That means the review helpers' definitions, the event handler, and the state persistence code: marshalState, parseState, loadPersistedState, persistState and newState, including the template argument to readRecordJson.

The "state" string passed to readRecordJson is a record label, not the type name, so it stays as it is. I still need to search the rest of the project for remaining lowercase uses, probably in tests and benchmarks as well. No new test is needed. The existing tests should compile and pass unchanged, which confirms that behaviour is identical.